Importing regimes from another file reads it fully and only then applies it as a separate step. Problems found while applying the regimes cannot be reported as an import error. The note about missing sections also names whatever file name the read model carries, not the file the user picked. Import failures should be reported in one place, and the note should name the chosen file.

Right now `Quarvel::importRegimesFrom` calls `readCpInput` to build a whole second `WingModel`. If that fails, it reports the `FileError`. Otherwise it enters `editSections` over `KTE1` .. `KTE1 + nsec - 1` and calls `importRegimes(wing, *old)`, which cannot fail. The missing-sections note then uses `old->inputFileName`. So the only failure path is the read, and the note depends on a field of the read model rather than on `path`. I want a single library call, `quarvel::importRegimesFrom(wing, path, &error)`, that reads and applies and returns an optional `ImportResult`. The UI then no longer holds a second model.

Because the call now has to sit inside the `editSections` lambda, a failure there must return an empty `quarvel::Redraw{}` instead of `showChangedSection`. The error is reported after `editSections` returns. I still need to check what `editSections` does with an edit that changed nothing, for example whether it records an undo step. The note takes `stdText(path)` directly. A test should pin down three things: an unreadable file leaves the sections untouched and returns false, a good import returns true, and the note names the chosen path.